ASCII-only case folding is written out separately in several places: the folder index filter, the INI text reader, the keyword splitter and the job-record lookup. Each copy is slightly different. Fold case and compare names through one shared, consistent implementation so the behaviour cannot drift between components.

Right now the folder index keeps its own anonymous-namespace LowerAscii. There is a char overload, and a string overload that takes its argument by value. It is used to lower FIncludeTypes and FExcludeTypes. CustomPublic, the INI reader and JobRecord each carry their own variant, and JobRecord's variant even folds with c + 32 instead of c - 'A' + 'a'. They all agree on folding only A-Z and leaving every other byte alone, including the bytes of multi-byte characters. That shared rule is what I want to keep, defined in exactly one place. I'm moving it into a common config/AsciiCase.h with LowerAscii and SameTextIgnoringAsciiCase, and each file includes that header.

In the folder index I delete the local helpers. The shared LowerAscii probably takes a const reference or a string_view, so moving from FExcludeTypes no longer buys anything, and I pass it plainly. A test should pin down that mixed-case extension lists still lower only A-Z. It should also check that non-ASCII bytes come through unchanged.